When another program already has the serial port open, the gatewaycfg download and upload commands should refuse it. They should exit with the port-not-opened result code and print that result's message, not fight over the line. Once the port is released, the same command should work.

Today the transfer commands open the serial device given by --port, but I doubt the open is exclusive. A second opener can probably share the tty with a program that already holds it, and the two then corrupt each other's Modbus traffic. I still need to check how the port open is done in the shared port code. Claiming the device exclusively there, and reporting failure as RESULT_PORT_NOT_OPENED, seems better than checking for lock files in the command layer. That way both download and upload get the same behaviour from one place. The refusal has to come before anything is sent on the line.

The test holds the simulator's port with a CPortSlot opened through OpenPort. It runs both download and upload against that port. It expects status RESULT_PORT_NOT_OPENED and expects stderr to contain ResultMessage for that code. After holder.Close(), a download must succeed, which proves the refusal comes from the other holder and not from a lasting fault.